The demo world now offers an inventory popup, a notes popup, foraging and function-key shortcuts. The "more help" text still says nothing of them, so players cannot find these commands. Help should name them: inventory with its short form, notes, forage, and what F1 to F4 do.

Today kesl_demo_more_help_text returns one concatenated string. Each command sits in YELLOW, padded to a column, followed by a short description. The list ends with recall, quit -check, quit -f and help. The game now sends popup windows "inventory" and "notes", with notes marked menuonly. It also answers the inventory, notes, forage and "i" commands, and F1 does a look. None of that is in the help text, so I am adding entries. I put them before the closing "help" line so that line stays last.

I keep each description column lined up with the existing padding. The F1 to F4 line needs two colour runs, and its padding has to account for that. For the key descriptions I use look, scan, who, forage. F1 looking is tested. The other three are probably right, but I should check them against the key-binding code. Tests already cover the commands themselves. A test could also check that the more-help text contains "inventory", "forage" and "F1".